The settings files (MmsSet.dat, CameraSet.dat, SmtpSet.dat) can be written but not read back, so existing settings cannot be loaded into the forms. Reading them should not pull in a file of any size whole; callers need to cap how much is read.

Today `FileHandle::ReadAll` clears the string and reads 4096-byte chunks until end of file, retrying on EINTR. It has no upper bound. The new readers for the three settings files will probably want to reject a file that is far too large to be a real settings file without buffering all of it. So I give `ReadAll` an optional `limit` that defaults to the largest `size_t`. Existing callers keep their behaviour, and the wrapper stays a plain system call helper rather than learning about settings formats. A reader can then ask for somewhat more than any valid file holds and treat a full result as too big.

In the implementation, the loop runs while the string is shorter than `limit`. Each read asks for the smaller of the buffer size and the bytes still allowed, so it never overshoots. Because the loop can now end at the limit as well as at end of file, it needs an explicit success return after it. A `limit` of 0 reads nothing and succeeds. Tests should cover several cases. A file longer than the limit yields exactly `limit` bytes. A shorter file reads whole. A limit that is not a multiple of 4096 is honoured exactly.